The BOM page (the page that counts entities tagged with BOM data) shows only an empty tree list with its column headers. Opening or closing a drawing and tagging, retagging or erasing an entity change nothing on it, because its drawing and entity events do nothing. The page should list each open drawing and, under it, the tagged entities counted by their own group and by each of their sub-items, using the page's arc, circle and accuracy settings. An entity whose tag is cleared or that is erased should drop out of the counts. Without this, the page cannot be used.

Today CBomPage does little beyond setup. The constructor copies the bar, content top, registry key and folder from the CPageNode, raises the BOM page count and reads the three settings: arc length, circle length and number accuracy. CreateWindows builds a bare QTreeWidget with eight headers taken from message-table entries 175 onward, with fixed widths, and places it under the content top. Save writes the settings back and clears m_modified. UpdatePaths reloads the key and folder. AddDrawing, RemoveDrawing, AddTaggedEntity and RemoveTaggedEntity all have empty bodies, so the list never gets a row.

The General BOM page has the same skeleton, line for line: the same fields, settings handling, tree and empty events. It also needs counting, driven by its rules rather than by tags. I will move the shared part into a common base, CBomCountPage. The base will hold the page fields, read the settings and record whether they were read, and implement Save, UpdatePaths, AddDrawing and RemoveDrawing. It will also provide two helpers, Count and Uncount. Each page only has to say where its tree is, through a virtual Tree(), and how to work out an entity's groups. Copying the counting into both pages would give two versions of the same logic that could drift apart, which I want to avoid.

The plain QTreeWidget also has to go. Row building works on a CColumnTree, and CColumnTreeFrame::MakeBomFrame creates the BOM variant of it. CBomPage will therefore own an m_frame, delete it in its destructor, and return the frame's tree from Tree(), or null before the windows exist. Show and Layout will act on the frame, keeping the current Layout arithmetic. In CreateWindows the frame now starts at x 0 with the work rectangle's width and height, and Layout corrects it afterwards. The IncBomPageCount and DecBomPageCount calls stay in CBomPage, since the count is specific to this page type.

To get the groups, I will add a small local helper that turns BomXData into a list of group references, each with an id, name and memo. The first entry is the entity's own group, followed by one entry per child sub-item. If the data's id is empty, the helper returns no groups. Count treats an empty group list as meaning the entity is no longer tagged, and forgets it in that drawing instead of adding it. This covers retagging to nothing. Uncount also forgets the entity outright when no groups are given, because an erased entity must never remain counted, whatever its tag says now. Entities are keyed by their handle text, so a modified entity replaces its earlier count instead of being added twice. AddTaggedEntity and RemoveTaggedEntity ignore a null entity. The bool passed to Count is false for this page, because it does not do General classification.

The events can arrive before CreateWindows has run. With no tree, both Count and Uncount simply return. I should check how the drawing label is formed, so that AddDrawing and the entity calls land under the same row. I also need to check that the BomXData children are non-null wherever they are built, because the helper dereferences each one.

Tests should cover the following. A tagged entity with two sub-items appears under three groups beneath its drawing. Re-adding the same entity does not double its quantity. Clearing its id removes it from every group. Erasing it removes it even if its data has already been cleared. Removing a drawing removes its rows. Saving still writes the three settings and resets the modified flag. Events sent before the windows exist do nothing and do not crash.